When FFmpeg calls fail, the log tells different stories. The encoded-file writer keeps its own error-text helper and words each warning differently. Several writer failures leave no trace at all: creating the output container, configuring the sample converter and starting it. Reading and decoding failures on the decoder side are silent too. Every failed FFmpeg call, whether reading or writing, should leave one warning in a consistent format. It should say what was being attempted and give FFmpeg's own reason. That way a user's report of a failed export or an unreadable file can be diagnosed from the log.

Right now the writer has a file-local ffmpegErrorText and a hand-written qWarning at each failure site. There are eight of these: encoder packet receive, interleaved write, swr_convert, avcodec_send_frame, the trailer/close step, and several in open(). Each has its own wording, such as "cannot open encoder %s", "cannot create %s" and "cannot start %s output". Three checks in open() only compare against zero and return an error code with nothing logged: avformat_alloc_output_context2, swr_alloc_set_opts2 and swr_init. When one of those fails, the caller gets an error code and the log says nothing.

Copying the qWarning block into the decoder as well would spread the duplication further. I'd rather have one small helper in the decode component, declared in a shared FfmpegError header and defined next to the decoder. It takes the FFmpeg result and a short description of the action. It warns as "what: reason" only when the result is negative, and it returns the result unchanged. Because it passes the value through, every existing "< 0" comparison stays exactly as it is. The error code each site returns does not change either. Only the logging moves. The writer's private ffmpegErrorText and its QtGlobal include go away, since qWarning is now only called from the helper's definition.

The labels are descriptions of the action, like "encoding audio", "writing audio", "creating the output file" and "starting the output". For opening the muxer and the encoder, the label is the muxer or codec name itself, because that name is the useful fact there. One loss is that the output path no longer appears in the avio_open warning. The caller already knows which file it asked for, so I accept that.

Some sites need care. In drainPackets, EAGAIN and EOF have to be tested before the helper is called, so the normal end of draining is never logged. avformat_write_header needs its result kept in a local, because the options dictionary is freed before the check. In finish(), av_write_trailer and avio_closep already feed a single result, so one call covers whichever of the two failed. For swr_init, the call stays first in the condition so it always runs and logs. The fifo, frame and packet null checks after it still fail without a message, since they are plain allocations with no FFmpeg code.

On the decoder side, the same helper wraps opening the input, finding stream info, copying codec parameters, opening the decoder and av_seek_frame. The seek fallback that reopens the file still works, but a refused seek now leaves a warning even when reopening then succeeds. That is informative rather than harmful. Damage errors are logged only once they end decoding. The preroll errors tolerated after a seek, up to kMaxPrerollErrors, stay quiet, so noisy seeks do not flood the log. The other call sites in the decoder probably need the same treatment, and I should check each one.

For tests, the helper's contract is easy to pin down. With a Qt message handler installed, a negative input should produce exactly one warning that contains the label, and a non-negative input should produce none. In both cases the return value must equal the input. At the writer level, opening an output in an unwritable location should still return FileCreationFailed and now emit a "creating the output file" warning. A normal encode run should emit no warnings at all, which checks that EAGAIN and EOF during draining are not reported as failures.